The CLI read test `EndlessOrHugeInputsFailFast` fails under AddressSanitizer. A Matrix Market header declaring a 100000000000000×100000000000000 matrix should exit with status 1 and report `linkwork:runtime:OutOfMemory`. Under ASan the huge allocation aborts the process instead. The test should pass in sanitizer builds as it does in normal builds.

The huge case runs the CLI `top` command on a file whose header asks for an enormous dense size. It expects the failed allocation to surface as a normal error: exit status 1 and the `linkwork:runtime:OutOfMemory` tag on stderr. In a plain build the allocation throws and the CLI turns that into the error. Under AddressSanitizer, a request that exceeds the allocator limits aborts the process by default, so the status and message don't match.

I don't want to cap sizes in the reader or skip the test under ASan, because that would stop checking the out-of-memory path. Instead I'll pass an environment variable to just this run: `ASAN_OPTIONS` set to `allocator_may_return_null=1:detect_leaks=1`. That way the allocation returns null, the error path is still exercised, and leak detection stays on. This probably means `runCli` has to accept stdin and extra environment arguments, so I need to check its signature. The other cases in the test keep their current calls and expectations.